Code above the platform layer decides whether an entry is read-only, and clears that, by testing raw permission bits, and it has no portable way to resolve links in a path. On Windows this is wrong: read-only there is a file attribute. Both platforms should behave alike.

FileStatus carries `mode` and `attributes`, and callers read meaning into `mode` themselves. On Windows the ReadOnly state lives in `attributes`, so a bit test on `mode` answers the wrong question there. I want one answer per platform. On Windows, an entry is read-only when it exists and has `file_attribute::ReadOnly` set. Clearing it returns `mode | 0200`, which is the owner-write bit `setPermissions` probably maps back to the attribute. A missing entry is never read-only.

For link resolution, POSIX can use `realpath`. On Windows I open the entry with links followed, using `win::openEntry` with FILE_READ_ATTRIBUTES. I ask `win::pathOfHandle` for its final name and return empty if the open fails. That name comes back with a `\\?\` prefix. I strip the prefix only when a drive letter follows, and turn `\\?\UNC\server\share` into `\\server\share`. Any other form, such as a volume path, I leave as it is. Tests should cover a link resolving to its target, drive and UNC outputs, a missing path giving empty, and a read-only file against a missing one.